When the disk fills while a file is being decoded, the downloads pause and stay paused until the user resumes them by hand, even after space has been freed. The pause text also passes on the system's raw error, "No space left on device". We want the downloads to go on by themselves once the download folder has room again. A pause the user made before the disk filled should still last until the user ends it. The reasons should read as plain, translatable sentences, so an unattended download recovers without anyone watching it.

Today the full-disk case in `fileThatCannotBeWritten` expects one `signalDownloadsPaused`. Its reason starts with "Cannot write the decoded file …/full.bin (No space left on device)" and ends by telling the user to free space "then resume the downloads". After `disk->makeRoom()` the test can only carry on by calling `pauseAllThreads(false)`, which is the manual resume. The "file too large" case already works the way I want: the NZB alone waits, and `retryNzbsWaitingForFolder` picks it up by itself. Its text is still the raw system string "(File too large)", though.

So the gap is that a full disk is treated as a hard stop and not as something to wait for. I want the full disk to behave like the folder wait. The manager should announce that an NZB waits for room, through a new `signalNzbWaitsForRoom` carrying the folder, a reason and whether it will go on by itself. The same periodic retry that serves waiting folders (once a second in the program) should then check for room and resume. Reusing `retryNzbsWaitingForFolder` beats adding a second timer, and it keeps the test deterministic because the test calls it directly.

The edge case that matters is a pause the user already made. If `pauseAllThreads(true)` was called before the disk filled, an automatic resume must not override it. In that case the pause text keeps the "then resume the downloads" ending and the room signal says it will not go on by itself. When room returns, nothing resumes and the decode queue stays empty until the user resumes. Without a user pause, the text says the downloads go on by themselves once there is room in the folder again. After room returns, exactly one `signalDownloadsResumed` follows. Calling the retry while there is still no room must resume nothing and queue nothing. Either way, a second room signal with an empty reason clears the waiting state.

The error wording should come from our own texts and not from the system string. The full-disk reason becomes "no space left on the disk" and the size refusal becomes "the file is too large for the file system". Those can be translated, and the GUI tests are probably being extended with a German row for the pause box and the NZB's row. I compare whole strings now, not just the start and end, so any drift in the sentence shows up.

Partial files also move behind a new helper. The test seeds existing partials via `WriteAside::partialFor(folder, key, name)` in place of `PartialFile::pathFor` plus `makeFolderFor`. The check becomes a non-empty path, so `partialFor` probably creates what it needs and returns empty on failure; I still need to confirm that. The ThreadClean tests switch the same way, and other callers of `PartialFile` still need a look.

The test should pin down several things. In the full-disk case, no folder wait happens and exactly one pause is announced with the exact text for each variant. Exactly one room wait is announced for the download folder, with the new reason and the auto flag equal to not user-paused. A retry without room does nothing. After room returns, the resume happens only when the user had not paused, and a second room signal with an empty reason follows. The file is then decoded whole. I add a yEnc row with a user pause and give every existing row `false`.